When a message is picked in the header inspection dialog for download or deletion, it can clash with another program downloading the same account at the same time. After a download that was killed partway, messages that were already stored can also be stored a second time. The dialog should refuse to run while another program is downloading this account, and it should stay open when that happens. A ticked message that is already in the Inbox should not be stored again. It should only be deleted on the server when it is ticked for deletion. This prevents duplicate mail and lost deletions.

Today OKButton gathers the ticked pairs and then does everything in one place. It logs on, maps the pairs to the current message numbers, downloads or deletes them, and sends QUIT. If QUIT fails it adds kDeleteFailedLine to the errors whenever deletions were expected. The UidLedger decides what counts as already stored, but a session killed before its ledger was saved leaves stored messages unnamed in the ledger. Nothing stops a second process from storing this account's mail at the same moment.

My plan is to split the server work into ProcessOnServer, which returns whether log-on succeeded. OKButton then takes the account's lock through MailTransfer::LockAccount and holds it in a scope until the session, including QUIT, has ended. Only after that does it show the errors and close. If the lock is null, it returns and leaves the dialog open. LockAccount already reports the refusal itself.

The ledger handling moves into InboxDelivery, which catches the ledger up from the trace lines in the mail index. That makes the two ledger error constants unnecessary. I should check how DownloadSelected uses InboxDelivery now.

A refused QUIT no longer adds an error line, because nothing was removed and what was stored stays stored.

Tests should cover four things:
- A held lock leaves the dialog open and leaves the server untouched.
- A message that was traced but is not in the ledger is not stored twice.
- Delete mode removes a message that is already stored.
- The lock is released after QUIT.